The Visible columns dialog sets its help context to a bare number. The help topic table finds the same dialog through a different bare id, 169. Nothing ties the two together, so they can drift apart and F1 would open the wrong topic. Both places should take this identity from one named source.

Today VisibleColumnsDialog's constructor calls setProperty("helpContext", 131241). In the help topics table, the "Visible dialog" entry is keyed by HelpOfDialog(169). I assume 131241 is what HelpOfDialog(169) works out to, but I still need to check that against HelpOfDialog's formula. If the two values differ, this replacement would change which topic F1 opens. The same thing is happening elsewhere: other dialogs and views are dropping literals like kHelpConfigure and "300 + column" in favour of the CommandIds helpers.

I'll name the dialog id once in CommandIds.h, next to HelpOfColumn. The dialog will compute its context with cmd::HelpOfDialog on that name, and the topic table will use the same name instead of 169. That means adding the CommandIds.h include here. A constant local to this file would still leave the id in two places, so I'm not doing that. A test should check that the dialog's helpContext property equals the key of the "Visible dialog" topic, so the F1 lookup finds that entry.